The mail command tests carry more than they need. The first test builds two decks, checks subject trimming and text conversion, and walks List and Tag over three cards in a changed order. A separate test repeats the missing-xdg-email setup that the registered-handler test could reach by itself. Together they are slow to read and slow to run. I want fewer, shorter tests that still pin down each mail behaviour: Card as a note, List and Tag as a file named after the deck, kept until Tabula ends, and what happens without a mail program or without xdg-email.

The first test, CardListAndTagReachTheMailProgram, does several jobs in sequence. It sends a card with a 42-character title and a Windows-1252 body with CRLF line breaks, so it can check that the subject is cut to 31 characters and the body goes out as LF and UTF-8. It then clears the deck, builds three new cards, brings the third to the front, and checks List and Tag attachments for that order. Each step needs its own setup, and the file is hard to scan. I want one small deck that carries the whole test: "ant" with body "six legs" and tagged, and "bee" with no body and untagged.

With that deck, Card sends subject "ant" and body "six legs" as a note and leaves no temp file. Tag under the name work.tbx attaches work.tbx.txt in a private folder under the test's tmp directory. The attachment holds only ant, followed by the 60-dash separator. List with no current file attaches Untitled.txt containing "ant\r\nbee\r\n". I swap the order so Tag runs while the name is set and List runs after it is cleared. That way each command is exercised once, and the file-name case for an untitled deck still comes from a real send. I move the check that the deck is not marked modified to the end, after all three sends, so it covers every one of them and not just the note. The checks that one file stays behind and that tmp is empty once the window and transport go are still needed. They are the reason the test exists.

I am giving up the subject trimming, the CRLF and Windows-1252 conversion, and the front-card reordering in this test. Before I drop them I need to look at whether the transport or the note building has its own unit tests for trimming and encoding. If it does not, those checks belong in a plain test without a window, not here. I would rather move them than quietly lose them.

The two tests about missing pieces share almost everything, so they can become one. The handler test already finds the Send menu through the associated objects of the kSendCard action. It emits aboutToShow after registering the handler and waits for Send > Card to become enabled. From that point, removing xdg-email and emitting aboutToShow again should disable Card again. Then triggering kSendTag should give the "Load Fail" message about xdg-email and xdg-utils and leave no temp file. I move the registration call to just before the first aboutToShow, after the menu lookup. That makes it clear that the menu opening, and nothing earlier, is what rereads the state.

This merged test loses one thing. The old separate test checked that the email button is absent when xdg-email itself is missing, not only when the handler is unregistered. The merged test checks the button only in the unregistered case. I think that is acceptable because the button and the menu item probably come from the same availability check, but I should confirm that in the window code.

The test comments move to sit above each test and say what it shows. The first explains the note and the deck-named file kept until Tabula ends. The second explains that Card needs a registered mailto program, asked again when the Send menu opens, and that List and Tag without xdg-email report it and leave no file. The same trimming is happening in the file, find and tag dialog tests, so this fits that pass.